The own-work benchmark compares scene 5 against a "plain" ripple that still hands every vertex to GL the way the show now does, so it only shows what sharing the heights saves. The ripple is moving to vertex arrays. The baseline should be the fully straightforward ripple: heights strip by strip, distances every frame, immediate mode. Its label and comments should say so, so the comparison reflects everything the show now avoids.

Today frame_own_cpu measures each scene with every GL call stubbed out. It then flips the ripple to RippleComputation::byStrips, measures scene 5 again, flips back to sharedHeights and prints the ratio. That setting is being replaced by a three-way RipplePath in the ripple surface header: arrays (what the show runs), immediate, and literal. So setRippleComputation no longer exists and this file has to follow. The right baseline is RipplePath::literal, because that is the form that is strip by strip, computes distances every frame, and uses glNormal3d with two glVertex3d per pair. Picking immediate would only isolate the array hand-off. Comparing against the literal form keeps the "plain" figure meaning the naive drawing as a whole. Afterwards I restore RipplePath::arrays, not some earlier value, since arrays is the default the show runs.

With GL stubbed out, the immediate-mode calls cost little here. Meanwhile the arrays path adds a fill step, so the percentage may shift less than in the real renderer. That is fine, but the printed text should say "literal ripple (strip by strip, immediate mode)" so readers know what the baseline is. The header comment at the top of the file and the one above the measurement need the same wording. The raw output line stays "plain 5" so scripts parsing it keep working. A check worth keeping is that the path is back on arrays after the measurement.